The PropertyId and MethodId enums in the syslog core each sit on one very long line, which is hard to read and to review when numbers are added or changed. Lay them out one enumerator per line, with no change to any names or values.

Right now PropertyId packs kPropActive through kPropRemotePort into a single line, and MethodId does the same for kMethodConfig through kMethodInterrupt. Both lines are long enough that a diff touching one number shows the whole enum as changed. The comment above MethodId about Interrupt (5) also sits awkwardly next to a line where that value is buried at the far end. Breaking each enum into one enumerator per line fixes both problems. EventId has only two short members and still fits comfortably, so I leave it on one line.

This is purely a layout change. Every name, every value and the int underlying type stay exactly as they are, so callers and the numbering the component frame relies on are not affected. No new test is needed. A normal build plus the existing tests are enough to confirm nothing shifted.